Resetting the engine leaves several things stale. Undo and redo state, the file command state and the item panel's record survive a reset. Render drawers are never registered, and nothing saves an undo copy before a read or layout edits the page. A reset should start all of these fresh.

reset_engine today clears the render, layout and interpreter tables and registers the layout drawers. It does not reset the undo tables, the file command tables or the item panel record, and it never registers the render drawers. It also leaves no undo copy saver bound. As a result, undo state from one session or test leaks into the next. Edits made through a read or through layout then have no copy to go back to, since layout reaches core only through LayoutHooks.

I want the reset to do it all in one place. It should register the render drawers next to the layout ones and clear the undo, file command and item panel state. It should then bind save_undo_copy both as the undo copy saver and as LayoutHooks.save_undo_copy, so core and layout share one saver. The bindings have to follow reset_undo_tables, in case that reset clears them. The interpreter's common exit now fills the item panel numbers, so that record needs a clean start too. Tests should check that LayoutHooks.save_undo_copy points at core::save_undo_copy after the reset. They should also check that an RE of a macro writes the undo copy into the work folder.